The small inline helpers in this header (smooth, clamp01, mix) are written as one-liners, and the namespace closing comment uses two spaces before the slashes. That breaks the project's formatting style and makes formatter runs noisy. Reformat with no change in behaviour.

Right now smooth, clamp01 and mix are each written on a single line, with the body inside the braces. The closing brace of namespace artgen has two spaces before its trailing comment. This probably clashes with the formatter configuration the project uses now, which puts a function body on its own line and uses a single space before a trailing comment. The result is noise every time the formatter runs. Nothing is wrong in how the code works. The arithmetic in smooth (t*t*(3-2t)), the ternary clamp in clamp01 and the linear interpolation in mix all stay exactly as they are.

I'm keeping the edit purely about whitespace. I'm not touching hashunit, noise3 or the declarations such as drawicons and depthlight beyond what is already there. The functions stay inline, so linkage and ODR behaviour do not change. Other files may get the same treatment, and I should check them against the formatter too. No new test is needed. The existing noise and picture outputs should match bit for bit, because no expressions change.